Every field, relation, layout and script object eagerly allocates all of its cross-reference lists as soon as it is inserted, even though most objects never fill most of those lists. Large solutions end up with many empty containers. Cross-reference lists should exist only once something is actually recorded in them, so that memory use drops without changing analysis results.

Today alloc_field_members, alloc_relation_members, alloc_layout_members and alloc_script_members run right after an object is inserted. They call create() on every user and usage list, for example field_calc_users, relation_layout_users, layout_field_rows and script_set_fields. Some lists are created with create(false), which probably means a different ownership or sorting mode; whatever that flag means has to carry over exactly to wherever the list is created later. alloc_script_hit_list already follows the on-demand pattern, so I'll make the other lists match it and delete the four eager functions. The section header changes to "Lists made on demand".

The risk is code that reads a list which was never created. Every site that adds to these lists has to create the list first if it doesn't exist yet. Every reader, such as report and cross-reference output, has to treat a missing list as empty. I still need to search the project for callers of the four removed functions and for direct member access. A test should insert objects with no references and check that the output matches what it was before, and should also check that the first add on an uncreated list works.